The Great Red Spot transit finder carries its own scan-and-bisect loop for finding where the central-meridian longitude meets the GRS longitude. That duplicates root-finding the engine already has in general form, so fixes and tuning in one place do not reach the other. I want transit finding to rest on the engine's shared crossing search, with unchanged output: the same transits at the same whole seconds, crossings just outside the range still counted when they round into it, the 180-degree wrap and prediction steps still passed over, and emit still able to stop early.

Today FindGrsTransits walks from one full kScanSeconds step before `from` to the end of the span. At each step it evaluates the wrapped difference between CM2 and the GRS longitude. When the difference goes from negative to non-negative and the jump is under kWrapJump, it bisects for at most 64 rounds until the bracket is no wider than kBracketSeconds. It then looks at floor(a) and the next second, keeps whichever has the smaller residual, and emits it only if the residual is within kMaxResidual and the second lies in 0..span. If emit returns false, the search stops.

The bracketing and bisection are a private copy of what the generic search in engine/search.h is meant to do. I would rather feed this function into SearchCrossings as a single-channel search and keep only the GRS-specific part here: choosing the nearest whole second, the residual guard against prediction steps, and the range check. The options map directly. step is kScanSeconds, tolerance is kBracketSeconds, maxJump is kWrapJump so the drop at the 180-degree wrap is not taken as a crossing, and grazing is off because the difference only grows apart from the wrap. In the hit callback I ignore every kind except Rising. I use hit.lo where the old code used `a`, and I return emit's result so that stopping early still works. The comments that name bisection, here and in the header's description of the function, become a more general description of the root search.

Rather than starting a whole step early, I search from -1 to span + 1. A crossing up to a second outside the range can still have its nearest whole second inside it, and those are the only ones that matter. The best >= 0 and best <= span check still discards the rest. This moves the sampling grid by a second relative to before. That should be harmless at a 20-minute step, but I need to check how SearchCrossings lays out its samples and whether it samples the final partial interval, so that a crossing in the last second before span + 1 is not lost.

I also need to confirm a few details of the generic search. Its maxJump should reject a rising pair whose jump reaches kWrapJump, the way the old `f1 - fk < kWrapJump` test did. Its Rising kind should mean the same negative to non-negative transition, and its treatment of an exact zero should match `< 0` against `>= 0`. hit.lo should be the lower end of a bracket no wider than the tolerance, and the callback's false return should end the whole search.

Tests should cover several cases. A transit whose crossing falls a fraction of a second before `from` but rounds to `from` should be reported. One that rounds to just past `to` should not. The wrap at 180 degrees should give no transit. A step in the built-in table at a new year should be skipped by the residual check. Emit returning false after the first transit should produce exactly one result. A comparison over a long range should show the same transit seconds as before.